When the user leaves the diagram axis length unset, the moment diagram axis is just the rounded support distance. A load overhung beyond a support, such as a pinion outside the bearings, is then clamped to an end of the diagram and loses its mark and labels. The moment over the support is still right, but the picture does not show where the load really sits. With the axis unset, the diagram should span the supports and every load, with a little room beyond any overhang. An axis the user sets should still be taken exactly as given.

Today `axisLength` reads parameter 53. If it is set, it is used as U, provided it is between 1 and 32767. Otherwise U is the rounded L and is stored back as 53. The left support's place on the axis is always the stored parameter 54, which is passed straight to `BuildEpur`. So an unset axis never extends beyond the span, and `BuildEpur` probably clamps every force position outside 0…L to the ends. An overhung pinion then draws at the edge rather than at its distance.

I will replace this with a sizing step that returns both U and P. With 53 unset, I take the extent lo…hi of the supports and all force z positions. If anything lies outside 0…L, the margin is a twentieth of hi − lo rounded up, and at least 1. P becomes the larger of the stored 54 and ceil(margin − lo) when lo is negative, so a support the user has pushed further in stays put. U is ceil(P + hi), plus the margin when hi exceeds L. An axis that comes out too long falls back to the span with clamping rather than failing. P is stored as 54 only when it changes, and U is stored as 53 as before. A span without overhangs keeps the rounded L. When the user sets 53, I take it together with 54 exactly as given, and overhangs stay clamped. `storeResults` must also write the new shift.

The test should pin these cases down. Loads at 150 and −40 on L = 100 give a span of 190 and a margin of 10. That puts P at 50 and U at 210, and 53 = "210" and 54 = "50" are stored. The positions become 0, 10, 50, 150, 200, 210, the support moments are 50000 and 40000, and the moment is zero at the right overhang's point at 200. A user P of 70 gives U = 230 and keeps 70. A user axis of 120 caps the positions at 120.